In the operator manager (用户管理), creating an operator can hit a code that another workstation saved after the department chooser proposed it. Today, leaving the code box in that case warns, then empties the box and copies the other operator's name into the name field. The box cannot be typed in while creating, so the user is stuck with nothing usable. Instead, the form should propose the next free code right away. Saving with a stale code should store the operator under the next free code and tell the user which code to log in with.

While creating, lookUpCode in TEnterUserForm finds the existing operator for the typed code. It shows "该用户编号已经被使用，请使用其他编号！", clears m_code, focuses it and fills m_name with the other operator's name. The code box is not editable during creation, so clearing it leaves an empty, unfixable field. Pulling in the other person's name is plainly wrong too. I will have lookUpCode set m_code from proposeOperatorCode(shell::database(), m_department->text()).code and move focus to m_name. The next free code then appears in place. I will add a comment saying the box cannot be typed in while creating, because that is why I am not simply asking for another code. The deptservice header gets included here.

In addNew, the cast of the created TListDeptForm to ChooserForm discards the dialog when the cast fails, so it leaks. I will keep the raw QDialog and delete it in that case.

The test aCodeTakenMeanwhile pins down both paths. In the first, the chooser proposes 000001 and another clerk takes it before saving. The save must then report "用户编号000001已被其他用户使用,新的操作员李四的编号是000002,请用这个编号登录!", store 李四 under 000002, and close the form. That save-time behaviour probably lives in the operator service or the form's save, and it still needs checking. In the second path, a fresh form proposes 000003, another clerk takes it, and leaving the box must warn and move the code to 000004.